Gp2xDisplay::RotatePage carries a heap-allocation fallback for frames larger than a page, plus the include needed for it, although the display's size is already limited to one page. The dead path adds complexity and an allocation that cannot be needed. Rotation should work only from the fixed page-sized scratch, and an oversized frame should simply be left unrotated.

Right now RotatePage keeps a static page-sized buffer. When width times height fits in kPageWidth by kPageHeight it uses that buffer; otherwise it tries a nothrow new of the full count and returns if that fails. After copying back it frees any heap buffer. The comment I'm adding states what I'm relying on: Init keeps the size within a page. If so, the heap branch never runs. I'd still check Init to confirm it clamps or rejects oversized sizes. With the heap branch gone I can drop the include for nothrow new and the delete at the end.

I'm not asserting or trusting the size blindly. I fold a count above a page into the existing early return, alongside a null pointer and a non-positive count. A bad size then becomes a no-op instead of an overrun of the static scratch. A test should check that a full-page rotation still maps (x, y) to (width-1-x)*height+y, and that null pixels leave the display untouched.